The call callee node packs either a callee expression or the boxed `type` pseudo-call into one word. It finds out which one it holds by copying the raw bytes of a union whose active member may be a `std::unique_ptr`. That works only if the standard library lays out `unique_ptr` as one bare pointer, and it reads storage through a member that may not be active. I want the node to stay one word and to keep its behaviour on moves, assignment and destruction, without relying on library internals. A moved-from callee that a pass reaches should raise an internal error instead of dereferencing null.

Today `Callable::Node` is a union of an `Expression` wrapper around a `std::unique_ptr<parser::Expression>` and a `type_bits_` word, which holds the boxed `Type`'s address with the low bit set. `is_type()` does not know which member is active. It memcpys the object's first word and tests the low bit. That assumes `sizeof(Expression)` equals one pointer, which the code does assert, but it also assumes the bytes of a `unique_ptr` are exactly its pointer value, and nothing checks that. `take()` placement-news an empty `Expression` into the source after stealing a type box. `destroy()` deletes the type box or runs `~Expression()`, according to whichever member it thinks is live. All of this rests on the library's layout of `unique_ptr`, and that is the weak point.

My approach is to drop the union and hold a single `std::uintptr_t word_`. An expression callee is the released address of its node, and a type callee is the boxed address ORed with `kTypeBit`. Constructing from `Expression` releases the `unique_ptr` into the word. Moving is an `std::exchange(other.word_, 0)`, so a moved-from node is an expression callee with a null address, the same moved-from state as before. Destruction calls `delete` on whichever pointer the bit selects, and deleting a null expression is a no-op. Copies get explicit deletes. The tagging needs alignment guarantees: I assert `alignof(Type) > kTypeBit` inside the class, and I assert `alignof(Expression) > 1` next to `destroy()`, where `Expression` is complete. `destroy()` stays out of line for the same reason, since `delete` needs the complete type to pick the class's own operator delete, as `unique_ptr` would.

I could instead keep the union and make `is_type()` read through a common initial sequence. The callee side is a `unique_ptr`, though, and nothing promises it is standard layout, so that does not hold. A plain owned word is simpler and honest about what it is.

The awkward part is `visit`. Passes over the tree such as `collect_part` and `range` work through `VAXO_FIELDS` on the alternatives, and there is no longer an `Expression` struct held in the node to pass by reference. So I need a small view that `visit` builds on the fly. It holds a reference to the callee expression and declares that reference as its field. It is templated on constness so the const `visit` can hand out a `const parser::Expression&`. `Callable::Expression` then stays only as the constructor argument that carries the `unique_ptr` in. Building that view from a null word would bind a reference to null. So `visit` goes through a checked accessor that throws `InternalError("Callable used after move")` from a cold, noinline helper, which keeps the check cheap on the hot path.

The pointer-returning accessor for the expression alternative changes shape as well. It now returns the `parser::Expression*` directly, or null for a type callee and for a moved-from one. That means callers change. The emitter's `emit_call` has to drop the `->expression` hop. The `range(const Callable&)` overload has to match the new view type instead of `Callable::Expression`. Other visitors over `Callable` probably need the same lambda change and still need a look. The `<cstring>` include goes away, and the internal-error header comes in.

A test should build each form and check `index()`, `as_type()`, the expression accessor and the ranges. It should assign each form over each other form, so that both kinds of replaced box get freed, ideally under a leak or sanitizer build. It should check that a moved-from expression callee still reports index 1 with a null expression and that `range` on it throws `InternalError`. It should also confirm that moving a valid callee back into it works again.